Tools that search a level for a solution need a way to save the inputs they find as a script in the recording format. Running "-validate FILE -record OUT" on that script should then turn it into a complete recording. Today this does not work well. When a replay is recorded again, the new file leaves out the block that stores what the run read at start-up: the saved-game flag, the skip option, the random state and the hiscore table. The renewed recording then plays differently depending on what lies in the working folder. It should replay the same anywhere.

In `G_DemoFiles` today, the branch depends on `demoMode`. Only `DEMO_RECORD` writes the `TAG_FILES` block. Every other mode but `DEMO_NONE` restores the stored values when `files.present` is set, and otherwise does nothing. But `recordPath` can also be in use while a recording is played back. In that case the replay restores the old values and the new recording never gets a files block. A script from a solver makes this worse. It has a header and polls but no files block, so a replay of it reads whatever hiscore and saved game the folder holds, and the recording made from it keeps no trace of them.

I'll split the two concerns instead of choosing one by mode. First, when `replaying()` and a files block was read, put those values back. Then, whenever `recording()`, write the block from the live state. Because the restore runs first, a renewed recording copies the original's block unchanged. A script without one gets what this run actually read, so the result no longer depends on the folder. I prefer this to copying the parsed `files` struct into the output, because that copy would leave nothing to write in the script case. It relies on `G_DemoFiles` being called after the hiscore and saved game are loaded, which I should confirm.

For writing scripts, a new function will open the path and write the current header, then one poll per frame through `recordPoll`. It returns 0 if the open fails and reports the close result. Afterwards it sets `out` back to null, so later recording code probably does not touch a closed file. It borrows the global `out`, so it must not run while a recording is being written. I'll move the hash interval to the header as `DEMO_HASH_EVERY` so tools can see it. Tests should check that a script converted with "-validate -record" replays identically in folders with different hiscores, that re-recording an existing recording keeps its files block, and that an unwritable path returns 0.